Small byte- and text-reading helpers for the metadata code exist as separate private copies in several source files. Each copy has to be kept in step by hand. These helpers should be defined once and shared by all the metadata readers, so they cannot drift apart.

This file holds its own anonymous-namespace `byteAt`, which reads a byte from a QByteArray as 0–255, and its own `cutAtNul`, which trims a QString at its first NUL. The same `byteAt` is copied into the frame-unwrapping code and the lyrics code. The same `cutAtNul` is copied into the genre/number code. The copies are identical today, but nothing forces them to stay that way. I am moving both into the shared id3text header as inline functions in the `metadata` namespace, with short doc comments. Then each file can drop its private copy. `isMark` here still calls `byteAt`. It lives in `metadata::id3text`, so unqualified lookup reaches the enclosing `metadata` function.

The behaviour does not change. I need to check that each file that loses a copy includes that header. I also need to check that no other `byteAt` or `cutAtNul` overload left elsewhere makes a call ambiguous. A build catches both problems. The existing tests for BOM detection and NUL-trimmed fields should still pass. A small test can pin that a byte of 0xFF reads as 255 and not a negative number, and that text with no NUL comes back whole.